The summary table's audit checks the query's figures against independent counts, but never looks at what actually lands in the sheet. A wrong cell goes unnoticed: an amount written to the wrong column, a former-channel row split badly, or a total that does not add up as printed. The audit should also read the printed amount columns (budget and the six channel columns) back from the grid. It should confirm that block totals and the grand total match the rows listed under them, and report any mismatch under the template's column headings. This matters because the printed sheet is what gets handed over.

Today `TSummaryFill::Row` appends a row, writes the subject cells, writes the budget amount into column 6, and then decides whether the row is "plain". A row is plain if it is fund nature 31 or 12, sits at or above `FirstTableRow`, is the 公共财政预算合计 line, or has neither `jbsb` nor `xmsb` present. Plain rows get `ChannelCells`. The rest go through `SplitRow`, which builds a `TFormerChannelParts` and lets `FRows.SplitFormerChannel` spread the row over several grid rows. After the query, `FillSummaryTable` runs `CountSummaryTotals`, calls `Audit.Finish()` and hands the result to `SetAudit`. Nothing in that path compares the grid with anything, so a fault in the splitting or in the cell writers cannot show up in the audit.

I want a separate object that remembers, row by row, what the fill meant to print. That means which block a row belongs to, whether it is the grand total, a block total or a listed detail row, and for split rows the parts it was split into. After filling, it reads the cells back and adds its findings to the same `TAuditResult`. The detail table needs the same thing, so the helper is shared and each table only supplies its column map. For the summary that map is columns 6 to 12 under 预算数 and the six direct/authorised channel headings. The helper has to know `ANumbersAsValues`, because cells can hold numbers or text and the read-back must parse both.

To classify rows the fill needs the block order, so `Row` takes `Reader.Order()`, with 0 meaning the grand total. A row with an empty `mid` is a block total named by `mname`. Anything else is listed. The grand total gets a readable label built from the unit name, `C.UnitWord` and 合计. The plain/split decision has to be made once and shared between printing and recording. So I pull the amount writing into an `AmountCells` step. It computes `Plain` and the parts once, records the row through `Print` (passing the parts only when the row is split), and then either writes the channel cells or hands the same parts to `SplitRow`. Recording before the split matters: the start row is the one the record should point at, while the returned row is where the style is closed. The plain conditions themselves stay as they are. The explicit `PutAlign` on column 6 disappears in this reshuffle, so I still need to check that the amount writer or row closing keeps that cell aligned.

The audit side gains a dropped-rows count. When `Audit.NeedsDropped()` says the levels do not reconcile, `CountSummaryDropped` is queried, and a query error returns early just as the totals count does. Making it conditional keeps the normal path free of an extra count. The detail table does the same and its bench now times the printed check separately.

The printed check runs only when the table was listed. Otherwise there is no grid to read, and `SetAudit` is still told `!Listed`. `Result.Printed` is kept as a shared const object so callers, including the bench, can re-run the check against the grid later. The checked result is moved into `SetAudit` after the printed findings are added.

Tests should pin down several things. A correct fill yields no printed findings, both with numbers as values and as text. A block total that disagrees with its listed rows is reported under the right heading. A split former-channel row counts as one listed row across its parts rather than being double-counted. The grand total is compared with the sum of block totals. An unlisted fill carries no printed object.